Opening a CSV file for import feels slow on large files. Before the preview dialog even appears, the whole file is read into a throwaway book just to learn its header. Then the dialog's first look reads it again, even though it only shows a handful of cards. The file should be read only as far as the preview needs, and not twice for the same view. The final import must still read every row. Remembered column mappings should be kept along with the other settings rather than written out on their own. The vCard and CSV import messages should keep giving the same wording about cards named by organisation or e-mail and about bytes that are not UTF-8.

Today App::ImportCsv builds a `preview` lambda that, on every call, puts up a wait cursor, makes a scratch Book and runs vantry::ImportCsv over all of `*bytes` with the options it is given. The first call comes straight away with a default CsvOptions. Its result `first` is used only for `first.header` and `first.header_names`, which feed CsvHeaderSignature and the lookup of remembered mappings. Then CsvPreviewProc::Refresh copies the options, sets `preview_rows` to 8 and calls `preview` again. So before the user sees anything, the file is parsed once in full, probably with no row limit, and once more for eight rows.

The header is all the first look needs, and a preview-sized read already yields it. So I set `options.preview_rows` before that first call. I use the same number the dialog uses, through a constant `kPreviewRows` on CsvPreviewProc, so the two can't drift; Refresh switches from the literal 8 to it. Once the dialog closes with OK, I reset `preview_rows` to 0 so the real import into the book reads every row. Forgetting that reset would quietly import eight cards, so a test should pin it down.

The second read I remove with a one-entry cache inside ImportCsv: an optional pair of the last CsvOptions and its CsvResult. `preview` reparses only when the options differ from the cached ones. When nothing is remembered for the header signature, the options handed to the dialog equal the ones of the first look. The dialog's opening Refresh then gets its answer without touching the file. When remembered mappings change the options, the dialog reads again, which is correct. I prefer this to passing `first` into CsvPreviewProc, because the proc's constructor and Refresh stay as they are, and any repeated Refresh with unchanged options also benefits. This depends on CsvOptions being comparable with `!=`. That needs a look and may need an equality operator, defaulted or written out, covering every member, or a stale result could come back. The wait cursor and scratch Book now live only on the reading path, so a cached answer shows no cursor flicker.

The mappings: after import, ImportCsv calls `profile_.SetString` under "CSV mappings" and then `profile_.Save()` at once. I drop the immediate save and leave the value to be written with the rest of the settings. Where and when that happens still needs checking, so that a mapping is not lost if the program ends oddly.

The two message lines for `named_from_other` and `not_utf8` are word for word the same in ImportVCard and ImportCsv. I move them into a small helper in the anonymous namespace that returns the lines, each led by a newline, or an empty string. Its signature takes an int and a std::size_t, matching the result fields. The singular and plural forms ("card had" / "cards had") and the "\uFFFD" text must come out exactly as before. The order in each message stays: CSV still adds its cp1252 line after them, and vCard its error after them.

A test should check that the first preview runs with the preview row limit and that the final import has `preview_rows` of 0 and reads all rows. It should check that an unchanged second preview call does not reparse while a changed option does. It should also confirm that both import messages read exactly as before for counts of 0, 1 and more.